The A/B comparison is hard to act on. It leaves out the arrow's own speed and mass. It does not say which inputs differ between the two set-ups. It treats a penetration of 999, which means the arrow went through, as an ordinary number and subtracts from it. It never says which side comes out better. A set-up that picked metric report units also gets fewer figures than an imperial one. I want every comparison to cover the full figure set, arrow speed and mass included. It should list the inputs that differ, show pass-throughs as "through", and mark the better side where that is clear.

Today `Compare(FormState, FormState)` runs `RunReport` on each form and hands both side reports to the other `Compare` overload. That overload walks every `FigureId` and builds a row whenever either side has the figure, with `Difference` as a rounded B minus A. The figures come from whatever report each form chose, so a metric set-up compares only what it prints. The text table starts at kinetic energy. Arrow speed and mass, the things people usually change, have no rows at all. Nothing tells the reader which inputs differ, and nothing says which side wins.

To get the full figures I will add a `RunSide` wrapper. If a form has not selected `control::ChosenImperic`, it runs the report again on a copy with that option set and takes only `figures` from it. The rest of the side report still comes from the set-up's own run, probably its printed text and any stop. I prefer this to changing `RunReport` itself, because the report a user reads should stay the one they asked for. Only the figures the comparison uses need to be complete.

For "which is better" I need a direction per figure. Most figures are more-is-better, so the default is +1. `Ro` and `RoKg` are less-is-better. Arrow speed, arrow mass, dynamic spine and FOC get 0, because they depend on the rest of the set-up, so their result is `Better::Unclear`. `BetterOf` also returns Unclear when either side is missing. Equal values give Same. I keep this as a small switch and do not store the direction in the `kFigureTexts` table, since only the comparison cares about it.

Penetration is the edge case. A value of 999 on soft tissue or on `BothRibs1` through `BothRibs6` means the arrow passed through. `WentThrough` checks for that, and `IsPenetration` relies on those six enum values being contiguous. Through beats any depth, and through against through is Same. `Difference` now takes the figure and returns nothing when either side went through, because subtracting a depth from the sentinel means nothing. The text formatter should print "through" for those values instead of 999.

Other pieces have to move together. The `FigureId` enum needs `ArrowSpeed` and `ArrowMass` at the front, and `kFigureCount` must grow, since `kFigureTexts` is indexed in enum order. I am adding "Arrow speed"/"fps" and "Arrow mass"/"grains" to that table. `FigureRow` gets a `better` field and `Comparison` gets `inputs`, filled by `DifferingInputs` from a new compare/InputRows header. The output side needs updates too: `ShownText` takes the figure, and the text table gets a Better column. The CSV gains a better column plus "input:" rows, so the verdict rows gain an empty trailing field. The JSON output probably needs the new fields as well, which still needs a look.

Tests should pin these down. The worked example against a 500-grain arrow should now give 21 rows, with arrow speed and arrow mass first. Arrow mass should show a difference of 100, and kinetic energy should stay at 80 against 99.9 with a difference of 19.9. There should be exactly one differing input, "Arrow mass", going from "400 grains" to "500 grains". A form compared with itself should have no inputs. The check against the plain reports must force imperial output and skip the difference for through values. The metric-against-imperial test should now expect the full figures on both sides.